The print options dialog tests cover only 1366 x 768 and 1920 x 1080 desktops. On a smaller 1024 x 768 screen, the e-mail panel is wider than the room beside the form, and nothing checks that the dialog still opens over its form, stays inside the screen's available area and shows its printer grids whole there. The existing screen-fit check for the grid pages also runs only once, after all pages have been visited, and reads the frame without waiting for the window manager. The wanted outcome is that the small screen is covered too, and that the fit checks read the frame the window manager actually applied, so a failure shows real misplacement.

At present the helper that reads the dialog's frame, Cornice, flushes posted events, synchronises with the virtual screen, waits until the geometry matches the size hint or the minimum size, and then synchronises once more before returning FinestraConCornice. That final synchronisation only makes sure the X server has received our requests. It does not ensure the window manager has finished moving or resizing the window. On a small screen the window manager probably has to push the dialog back inside the work area, so a frame read too early can be stale.

I want the helper to wait for the window manager itself. I'll replace the second Sincronizza with AttendiGestore on the form, with a 3000 ms limit, and wrap it in EXPECT_TRUE. If the wait runs out, the failure message should give both the geometry Qt believes and the geometry the X server reports through GeometriaNelServer. That makes a mismatch between Qt and the server visible, where today it would quietly give a wrong rectangle. If AttendiGestore and GeometriaNelServer are not already in the virtual-screen helper, they have to be added there, and I still need to check that.

In Griglie, the "inside the screen" check currently runs once, after the loop over the printer grid pages, and calls FinestraConCornice twice without any settling. A page with wider columns may grow the dialog past the screen edge, and a later page could hide that. So I'll move the check into the loop. After confirming the columns fit the viewport, I'll take the frame through Cornice for each page and require that the screen's availableGeometry contains it. This also lets the same waiting logic serve every caller.

In PosizioneEPannelli the opened frame is compared with the expected centred rectangle, within a Manhattan distance of 30. The frames with the save panel and with the PDF/e-mail panel are required to be inside the area. The opened frame itself is never checked against the area. On a 1024-wide screen, centring over the form could put it partly off-screen while still landing near the expected position, because the expected rectangle comes from CentrataDentro and may also be clamped. So I'll add an explicit containment check for the opened frame.

For the new coverage I'll add a fixture, SchermoSceltaStamPiccolo, following SchermoSceltaStamGrande. Its SetUpTestSuite starts the virtual screen at 1024 x 768, and it runs both PosizioneEPannelli and Griglie. The header comment should list the new resolution. On this screen the e-mail panel cannot fit beside the form, so the tests must pin down four things. The dialog still opens close to over its form. Every state stays inside the available area. The dialog returns to exactly its opening frame after each panel closes. The grid columns stay whole on every page.

If these tests fail at 1024 x 768, the dialog code itself probably needs to clamp its opening position, or its panel growth, to the available geometry. That would be a separate change in the dialog's own source, which still needs a look. The 3000 ms waits match the existing limits in Cornice, and a timeout now counts as a test failure with diagnostic output instead of passing silently.